Today the rule tools show and save only a rule's stored next running number. They ignore the numbering policies set on the running-number segment, such as restart period, end, warn, journal and unique. Listing, showing and saving a rule should report and carry those policies, so that what people see matches how numbers are actually issued.

Right now ReadRule fills a Rule from the component alone, and every caller in the CLI prints rule.next_number or "(none)", while the service handlers pass the rule to RuleJson. RuleDocument writes the seven segment attributes per row and nothing more. For a rule whose counter restarts every month or per prefix, the single stored next number misleads. The saved document also drops any end, warn, journal or unique setting.

I mean to keep ReadRule unchanged and add a ReadRuleWithPolicy in the header, taking a DomainSession. The policy then comes from the session's own reader connection, and ReadRule stays free of store access. Only segments of type kNumber get the policy. If no policy is stored, the rule comes back unchanged. A NextNumberText helper keeps the wording in one place: "from N every month" or "for each prefix" when restart isn't kNever, otherwise the stored number or a caller-given `none`. Callers switch over to it. RuleDocument adds only the policies that are on. Tests should pin down the attribute omissions, the prefix wording, and the empty-next-number fallback.